On a first run with neither the Tallybell plugin feeding voice nor an application of the user's own, the user gets no hint that the overlay has nothing to show or how to fix it. The tray should show one balloon naming the two ways to give the voice overlay a source. It should appear once per run, not on every retry, so users can get the overlay working.

The first-run end-to-end test already checks that Discord's rejection of the client id is logged twice but told to the user in a single balloon. The tray now has a way to tell the user about the two sources: TellTwoWays shows a "No source for the voice overlay" balloon through the shared UpdateIcon path. That path writes a "[Tray] Balloon shown: " line with the title, so the log is the natural thing to count. The planning that decides when the tip is due is probably driven by the plan's tellTwoWays flag, and that wiring still needs a look.

I extend this test rather than writing a new one. The fresh, config-less start is exactly the case where neither the plugin nor a user application exists. The test should pin the balloon to exactly one occurrence while reconnect attempts repeat. That guards against it firing on every retry, the same way the rejection balloon is guarded. Exit code 0 and the absence of config.json stay asserted.